Loading big Wavefront OBJ meshes, and other large datasets, fills multi-megabyte arrays through ordinary small pages. This costs page faults and TLB pressure during load. The large freshly made buffers that are filled right after they are allocated should be eligible for transparent huge pages, so big models load faster. Behaviour and results must stay the same.

In ReadObjText I count vertices, normals, UVs and faces up front with Count, then call ReserveVertexNumber and plain reserve on mVNormal, mVUV, mVIndex, mVIndexNormal and mVIndexUV. Those vectors are then filled in full, so they are exactly the large, fresh, write-soon allocations that would gain from huge pages. A bare std::vector::reserve gives no chance to advise the kernel before the memory is first touched. I am routing these reservations through Misc_cls::ReserveFresh from CORE/clsMisc.h, the same helper used in MeshBase2's Reserve* functions and in the adjacency builder, so that one place decides the size threshold and the platform details. The loader then needs only an include and five swapped calls, and the triangle-sized guess of 3 * census.f is kept.

Some edge cases need care. A census count of zero must leave the vector alone. ReserveVertexNumber already reserves mVNormal and mVUV by vertex count, and this call comes after it, so I still need to check what ReserveFresh does when capacity is already there. A test should show that loading an OBJ gives the same vertex, normal, UV and index data as before.